Opening a long usage history is slow. Most of the time goes into running the full JSON parser on every line, even though nearly every line was written by us in one fixed shape. Reading the file itself also seems to crawl once it reaches megabytes. I want loading a large history, with or without `--since`, to be much faster. The results must not change: the same entries, the same filtering of lines that are too old or in the future, and the same tolerance for lines that were hand-edited or written with different spacing.

Today `decodeLine` first calls `leadingTime`, which reads only the number after `{"received_at":`. If that time is before `fromMs`, the line is dropped without parsing, and that is how `--since` stays cheap. Every line that survives goes through `readings_detail::parseDocument`. The code then looks up `received_at` and `windows` as members, checks the time against `fromMs` and `now * 1000`, runs `decodeWindow` on each array element, and hands the result to `sanitizeReading`. With no `--since`, or a wide one, that means one full JSON parse per line, and building the document tree is most of the cost of opening a long history.

The lines mostly come from `encodeLine`, whose layout is fixed. Members are sorted, so `received_at` comes first and `windows` follows. Each window is `key`, then `pct`, then an optional `resets_at`, with no whitespace anywhere. A small forward-only scanner over a `string_view` can recognise exactly that shape using literal prefixes, `std::from_chars` for numbers and a quote search for strings. `leadingTime` already does a cut-down version of this, so I'll factor it into a `LineScanner` with `take`, `number`, `plainString` and `done`, and rewrite `leadingTime` on top of it. Its acceptance stays the same: the number must be followed by `,` or `}`. A faster JSON library would be a bigger dependency and would still build a tree we throw away. The scanner is also strictly optional, because any mismatch returns nullopt and the line goes to the parser exactly as before.

The main risk is the two paths disagreeing. The fast path has to build the same `Reading`, with status "ok" and `*at` as both times, as the fallback does. The time bounds move after both paths, so they apply equally. `sanitizeReading` still runs on the result. It probably does the range and validity checks on `pct` and `resets_at` that matter, but whether it covers everything `decodeWindow` rejects still needs a look. `plainString` refuses any key containing a backslash, so escaped keys go to the parser rather than being half-decoded. If a single window is malformed, the whole line falls back, and `decodeWindow` then drops just that window as it does now. An empty `windows` array works because the loop ends as soon as it sees `]}`. Trailing bytes fail `done()` and fall back. A missing `resets_at` is fine, and a present but non-numeric one falls back.

The `--since` shortcut stays in front, so old lines are still never scanned twice. A line that passes `leadingTime` now gets the cheap scan before paying for `parseDocument`.

The other half of the slowness is in `readFile`. It fills the string through `istreambuf_iterator` one character at a time. I'll size the string to the measured file size, do one `read`, and then resize to `gcount()`. That way a file that shrinks since its size was measured doesn't leave trailing NULs. A file that grew is read as it was, and the existing size limit still applies before the read.

Tests should check that canonical lines decode identically through both paths: with and without `resets_at`, with no windows, and with several windows. Lines with extra spaces, escaped keys, extra members or trailing garbage should still decode through the parser. The `fromMs` and future-time cutoffs need to hold on both paths. `leadingTime` must still reject a number that isn't followed by `,` or `}`. `readFile` should return the exact bytes of a file several megabytes long.